Both fuzz targets, the reading one and the one that updates an archive, set up the same list of answers for the archiver's device prompts by hand. Those prompts are overwrite confirmation, requests for blank, first, middle and last volumes, and disk full. The copies can drift apart, so one target could end up stalling on a prompt that the other answers. The device prompts should be answered in a single shared place that both targets use. Each target keeps its own password and failure handling.

Today each target's Answer function assigns OnConfirmOverwrite to always confirm, and assigns OnRequestBlankVolume, OnRequestFirstVolume, OnRequestLastVolume, OnRequestMiddleVolume and OnDiskFull to always cancel. The two targets carry word-for-word copies of these lambdas. Where they really differ is OnPassword and OnProcessFileFailure. The update target skips every encrypted entry and sets a failed flag. The reading target answers the password in one case and skips otherwise, and it ignores failures without recording them. Those handlers stay in each target. The common part moves into a helper, fuzzsupport::AnswerTheDeviceRequests, which both call at the end of Answer. I am putting it in a support header that replaces the Scratch.h include. That header probably has to take over whatever Scratch.h gave the targets, which still needs a check.

I considered a single helper that also sets the failure handler. I decided against it because the update target has to capture its failed flag, and the two password policies differ. The helper must leave the answers exactly as they are: confirm overwrites and cancel every volume request and disk-full event. A change there would make fuzzing stall or behave differently. In the unit tests, TArchiverTest gains FailureCodes. This lets tests that inline a code-collecting OnProcessFileFailure switch to CollectFailures. Their expectations stay the same, for example a single 43 or 34.